The check mail composer and the main window each carry their own private copy of the "is this text blank once trimmed" test. The mail composer uses it when deciding whether to include the second account-name line. Two copies can drift apart, so a name that one place treats as blank might be printed by the other. I want one shared definition that both places use. Mail output should stay exactly as it is today.

Right now the mail composer has its own file-local blankAfterTrim in an anonymous namespace. It returns false as soon as it meets any character whose code is above 32, so text made only of spaces and control characters counts as blank. ComposeCheckMail and ComposeFeeMail use it to decide whether AccountName2 gets its own body line. The main window's payer block has a byte-for-byte identical helper. I'm adding the function to the shared Text namespace in core/Text.h, next to trimmedControls, with the same > 32 rule. Then I delete the local copy here, include core/Text.h, and call Text::blankAfterTrim at both sites.

I'm not reusing trimmedControls(...).isEmpty(). Its trimming rule isn't visible at this call site, so I'd have to confirm that it treats every character up to 32 the same way. Keeping the exact loop means behaviour can't change. The main window needs the same edit: drop its copy and call the shared one. The helper is file-local in both places, so there is probably no other caller, though a quick search is worth it. A test should pin down that empty, all-space and control-only strings count as blank, and that any printable character, including one past 32, does not. It should also check that a blank AccountName2 leaves no extra line in either mail.